The editor's main window has only a menu bar and a plain status bar: a message line plus three fixed panes for coordinate, size and selection. It lacks the ten toolbars (Standard, Text, Draw, Color, Fill, Line, Zoom, Format, Grid, Polygon), including the face-name, point-size and line-width boxes. The user also cannot hide individual status panes from the View menu, and the window forgets its size, position and bar layout between runs. Users coming from the old editor expect all of this. The window should offer the toolbars, per-pane toggles, and a remembered placement.

Right now the frame builds its status bar by hand in the constructor. It makes a QLabel for the message, then three more QLabels for ID_INDICATOR_COORDINATE and the other two pane ids. Each of those three gets a minimum width wide enough for "0000.00, 0000.00 cm." and they are kept in a three-element array. UpdatePanes loops over kPaneIds, routes a CTkCmdUI through OnCmdMsg, and writes text and enabled state into m_panes[i]. GetPaneText searches the same array. Nothing can show or hide a single pane. There are no toolbars at all. closeEvent only asks SaveModified, and nothing saves where the window was.

Per-pane visibility and the status bar's label code belong together, so I am moving that code into a CVxStatusBar class. It will own the message pane and the indicator panes and answer SetPaneText, GetPaneText, SetPaneShown and IsPaneShown by pane id. The frame then stops indexing a parallel array. UpdatePanes becomes a loop over the ids that hands each text and enabled flag to the bar. The message sink, GetMessageText and the StatusTip handling in event() all go through GetMessagePane(). I could have kept the array and added a bool per pane in the frame, but the frame is already large. The header says its members are being split by topic across several VxMainFrame*.cpp files, and a status-bar class keeps the pane logic in one place.

For the View menu I am adding a command range from ID_VIEW_COORDINATE_STATUS to ID_VIEW_SELECTION_STATUS, handled by OnViewPane and OnUpdateViewPane. The mapping to a pane is ID_INDICATOR_COORDINATE plus the offset from ID_VIEW_COORDINATE_STATUS. That only works if both id runs are contiguous and in the same order, so I need to check the resource ids before relying on it. The update handler enables the item and checks it when the pane is shown. ID_VIEW_TOOLBAR maps to OnViewToolBars, which pops up a list of the bars at the pointer, each one toggled by a click.

The toolbars themselves live in a separate VxMainFrameToolBars.cpp. CreateToolBars is called from the constructor once the status bar exists. UpdateFrame gains an UpdateToolBarBoxes call next to UpdatePanes, so the face-name, point-size and line-width boxes refresh on the same idle timer as everything else. The view gets matching update handlers and setters. It also gets a SetToolBarBoxActive flag, so that an update does not overwrite a box while the user is typing in it. That case is easy to get wrong: without the flag, the idle timer would keep resetting the text in the middle of an edit.

Placement adds two hooks in this file. closeEvent now returns early with ignore() when SaveModified refuses. Otherwise it calls SavePlacement, but only when m_bKeepsPlacement is set, and then accepts. A start that prints, registers or unregisters must not write "WindowPos" back. A new resizeEvent override calls the base class first and then RecalcLayout, so the docked bars get re-packed and none runs past the window's edge after a shrink. I also need the QResizeEvent and utility includes.

Tests should pin down the following. GetPaneText returns what UpdatePanes set for each indicator id. Toggling ID_VIEW_SIZE_STATUS (or any id in the range) hides the matching pane, and its update check follows. A cancelled close leaves the window open and saves no placement. GetMessageText still shows the idle prompt after an empty status tip. GetToolBars lists ten bars in the stated creation order.